"--inspect Demo.zlvr" finds the park that "--crear-parque Demo" saved in the parks folder, but "--inspect Demo" does not: the bare name is not looked up with the extension added. It should be. The park is saved under the name the user typed, so the same name should open it.

resolveInspectedFile first takes the text as a path if something exists there. Failing that, it looks for the same name in the parks folder. Failing that, it returns the text unchanged, so the load names the file in its error. The folder lookup only matches the exact text. "Demo" misses "Demo.zlvr", even though "--crear-parque Demo" saves it with that extension. I want one more fallback: if the name alone is not in the folder, try it with ".zlvr" appended. I will not strip or replace extensions, because a name that already ends in ".zlvr" still resolves as before.

The order should stay as it is: existing path, then folder name, then folder name plus extension, then unchanged text. The last step keeps "Otro.zlvr" and "/nada/Demo.zlvr" coming back as given. The header comment needs to say "with or without .zlvr". In the existing test I add a check that "Demo" resolves to folder / "Demo.zlvr", and I keep the checks for missing names.